The code that registers the application's commands depends on hard-coded string table numbers: it loads command names from IDs 42 through 45 and their data from the ID four higher. Nothing connects these numbers to the resource definitions, so renumbering or reordering the string table would quietly register wrong or empty commands. The registration should name the command strings through the resource header's identifiers. Separately, the menu path built beside the module should come from the project's shared path helper rather than hand-rolled buffer arithmetic.

Right now writeCommands loops a UINT from 42 to 45 and calls LoadStringA for that number to get the value name and for number + 4 to get the data. When a load fails it writes an empty string, so a mismatch with the .rc file doesn't fail loudly. It just writes empty or wrong registry values under "Commands". The cause is that the pairing of name to data is implied by arithmetic instead of stated. I'll include res/resource.h and replace the loop with a small static table of name/data ID pairs: IDS_REG_VRMLOUT, VRMLPROP, VRMLABOUT and VRMLHELP, each paired with its _DATA counterpart. I'll iterate that table. This keeps the four entries and their order, and each pairing is explicit. I need to check that those symbols exist in resource.h with the values the string table uses. I also want to keep the empty-string fallback exactly as it is now.

In loadMenu, the menu path is the module name minus its last four characters (".arx"). The current code strips four characters only when the length is over four, copies the rest into a new TextBuffer, and terminates it. wrl_path.h probably offers siblingPath for exactly this, so I'll call siblingPath(module, 4, "") and include that header. I need to confirm that it treats a name of four characters or fewer the same way, giving an empty result, and that it returns a TextBuffer.

A test should load each command ID and check that it gives the expected name/data pair. It should also check the menu path for a normal ".arx" name and for a very short one.